The geographic map code and the numeric code both keep their internal helpers in one shared `qelta::detail` namespace. Each part has its own line sinks, scanners, rounding and tag-reading helpers there. With both linked into one program, helpers with the same name and different meaning can clash: either a compile error or, worse, one definition quietly used in place of the other. Each part's internals should live in their own namespace so the two can grow independently without this risk. Calibration files must read and write exactly as before.

The map source file opens `namespace detail` inside `qelta` for the helpers its files share. These include `AttrFloat`, `AttrInt`, `ScanFloat`, `ScanInt`, `TMapLineSink`, `XmlAttribute`, `TAttributes`, `NextMapTag` with its `mf…` tag codes, `FindStartLine`, `OpenForReading`, `TextFileSink`, `WriteBlockHead`, `OpeningTag`, `AttributeAfter`, `SymbolAttributes` and `ShortAnsi`. The map's shared header declares them in `qelta::detail`, including a halves-to-even rounding helper. A record-file layout header uses the same namespace for things like `InsertPosition`. The Kohonen class header also uses `qelta::detail`, for `TLineSink` and `KohonenSchedule`. So two unrelated subsystems put their private helpers in one namespace.

That is the root of the problem. A namespace named `detail` only marks code as internal. It does not separate owners. If the numeric side adds a `ScanFloat` or a rounding helper with the same signature as the map's, and both are non-inline external definitions, nothing ties each one to its own unit. Depending on how things are defined and linked, the result is a duplicate-symbol error or an ODR violation where one body silently serves both callers. Overload sets can also merge, so an unqualified call may resolve to the other subsystem's helper. None of this causes a failure today as far as I know, but nothing keeps the two apart.

I will give each subsystem its own namespace: `qelta::map_detail` for the map files and `qelta::num_detail` for the numeric side. I considered moving the map helpers into an anonymous namespace, but they are shared across several map files through a header, so they need external linkage. I also considered a nested `qelta::map::detail`. It would be longer at every call site and would suggest a public `qelta::map` namespace that doesn't exist. A flat `map_detail` mirrors `num_detail` and keeps qualified names short.

Behaviour should not change. Only names move, and every body stays as it is. The anonymous namespace in this file pulls several helpers in with using-declarations, so those need to point at `map_detail`. The many fully qualified calls also need updating: the tag-switch cases, `ReadCalLine` and `ReadCalQuads` parameters, `ReadStartLine`, `ParseFrom`, the `TGeoMap` load and read methods, `ParseCalibData`, and `WriteRawCalDataToOpenXMLFile`. Argument-dependent lookup on `TAttributes` and `TMapLineSink` moves with the types, so unqualified calls still find the same helpers. A missed declaration would most likely show up as a compile or link error rather than a silent change.

Other places have to change in step. The map's shared header and the record-file layout header both open `qelta::detail` and need the new name. The Kohonen header's `WriteXml` signature and its `KohonenSchedule` block change to `num_detail`, and the matching definitions in the numeric sources must follow. I still need to search the project for any remaining `detail::` references, such as friend declarations, forward declarations, or tests that call `KohonenSchedule` or the rounding and scanning helpers directly. Tests that name those functions need the new qualifiers.

For tests, the first check is that the whole project builds and links with both subsystems in one binary. The existing calibration round trip must still pass: writing a `TCalibData` with each model through `WriteRawCalDataToOpenXMLFile`, then reading it back via `ParseCalibData` and `LoadCalDataFromXML`, gives the same corners, calibration lines, quads, resolution, UTM zone and south flag, and ellipsoid. The header string "TGeoMap Calibration" should be unchanged. A direct test of `KohonenSchedule` under `num_detail` should confirm the radius and rate formula is unaffected.